When a parameter's value list is loaded from a query, a REAL (single-precision) key column turns into the wrong key text. The driver hands it back as a double such as 0.3, and that text does not match the real column when it is used in a query. Keys from REAL columns should round-trip so that selecting a list entry finds the row again.

LoadListSource builds each key with KeyText on the field, which formats whatever double the driver read. For a SQL_REAL column that double is the shortened 0.3, but the stored single is 0.30000001192092896, so a comparison in a later query fails. I need to know that a column is single-precision, and the field type alone probably does not say so, since floats all read as double. The cursor's column metadata does carry the SQL type. So I am declaring an IsSingleFloatSQLType helper beside IsIntegerSQLType in this header, true only for SQL_REAL, and keeping the SQL_REAL test out of the loader.

In the loader, a ColumnKeyText wrapper casts the value back to float and then formats the widened double with RoundTripFloatText. The cursor's column 0 is the bookmark, so field c maps to column c + 1, and that index needs a bounds check. Null and non-real fields go to KeyText as before. A test should load a REAL key holding 0.3 and assert that its key text is 0.30000001192092896 and that it matches in a query. It should also check that doubles and integers keep their old text.